Two problems show up when a folder is uploaded from the local pane. First, if the user aborts a folder-tree send partway through, the remote side is left sitting in some subfolder of the tree rather than the folder where the send began. The next action then runs in the wrong place. Second, a folder whose row in the pane is shown under a different text (for example "DOCS" for docs) reaches the server under its on-disk name, not the name the user sees. An aborted send should leave the remote folder where it started, and the uploaded folder should carry the row's text. Both need regression tests.

In `Transfers::SendSelectedFiles`, each selected item's remote name is simply `item.name`. The row's displayed text is never consulted, so a folder shown as "DOCS" is created on the server as "docs". Nothing records the remote folder at the start of the loop. When a recursive send stops early, whether from an abort or an error, the component is probably still inside whichever subfolder it had just entered. The method then reports the failure and calls `finishSend()` without moving back.

For the name, I take `item.text` when it is non-empty and fall back to `item.name` otherwise. That way items built without a text keep their current behaviour. The subfolder question must still name the folder on disk, because that is where the files are read from. Only the server-side name follows the row.

For the folder, I capture `ftp->currentFolder(start)` before the loop. After a failed send, if start is known and the current folder differs, I go back through `ChangeCurrentRemoteFolder(start, false)` so the remote pane and its state stay consistent. A bare CWD would not do that. I limit the move to `!ok` because the walk is probably already balanced when it completes. Also, the folder may not be known if `currentFolder` fails. The remaining risk is that the return trip itself fails after an abort, and that still needs a look.

The tests live in this suite. In the first, a tree has a.bin at the top and files in sub and sub/deeper. I set the abort flag when `RemoteOps::status` reports "Remote folder changed to /upload/tree/sub", which is the moment the walk enters the subfolder. The test then pins down:
- exactly one STOR (only tree/a.bin is sent);
- the messages "Upload successfully aborted." and "Upload aborted.";
- a server snapshot containing just tree/, tree/a.bin and an empty tree/sub/;
- the current folder back at /upload;
- the pane listing only "tree".

The second test is data-driven across Auto and Binary modes, with subfolders answered yes or no. It sends a "docs" row shown as "DOCS". It expects the prompt to quote the on-disk path, DOCS/ and its files to appear on the server, and the folder to end at /upload. `localRow` needs an optional text argument for this, which is defaulted to the name.

While writing these tests I noticed a lifetime issue. Lambdas that capture locals by reference, connected with `this` as context, stay connected after those locals are gone. The rig's teardown disconnects from the server and may still emit signals into them. I give each test that connects such lambdas a local `QObject scope` declared after the captured locals and use it as the connection context. Because it is destroyed first, the connections end before the locals do. I apply the same pattern to the existing rate/progress test, and in the new test's logLine and status hooks.

Elsewhere, the rig's destructor should disconnect `ops` and `transfers` for the same reason. The abort test for remote deletion should also trigger on entering the subfolder rather than on the first DELE, to match this pattern. The window should stop handling the replace question itself, since Transfers answers it. A window-level test expecting "tree" on the server should expect its row text "TREE" instead.